Numbers lose precision or are misread in a few places. A master balance such as 134122025423262.25 needs 17 digits, but it is read back with fewer, so a change and its reversal move the master by a cent. A metadata width typed as "3,0" or "3;" reads as 0 instead of 3. Record ids of up to 19 digits should also read exactly.

Today the metadata `Int` passes the whole value to the strict `TryParseNumber`. Anything with a trailing comma or semicolon fails, so the width falls back to 0. I want a lenient reader shaped like strtod, but decimal only and independent of the locale. It skips blanks, takes a sign, digits with at most one ".", and an exponent only when digits follow it ("3e" is 3). It ignores the rest and gives 0 when no digits come first. The number it finds then goes through the strict parser.

In `WriteMasterRow` the summed column starts from `ExactAmount(stored())`, a text reading of the field. For a double this probably keeps fewer than 17 significant digits, so the cents of a large balance drift. I will take a Float value that carries no text as its shortest round-trip form: `to_chars` in scientific form, then `ParseExactNumber`. That is exact and needs no digit-count heuristic. Infinities and NaN are refused, and any other value kind keeps the text path. A row not found starts from zero.

Separately, a long double overload of `TryParseNumber` lets ids of up to 19 digits read exactly.

One scenario should start Cash at 134122025423262.25, and the test should read scalars with full digits. It should also reset the starting balances before every scenario, so the change then delete leaves the cents intact.